On the Ethernet link, a controller that answers slowly makes the status read after a Pset select show the wrong Pset. A Pset send ends on a status read that draws more answers than it takes. Those extra answers, or a gateway's late copy of one, arrive while the user picks the next Pset. The next status read takes one of them as its own, so the display keeps showing the old Pset. The serial-out mode read has the same weakness. Status and mode reads should only take answers that belong to their own request, even on a slow or repeating line.

Today SendCanFrame treats a frame as a request only when byte 8 of its fields is non-zero. It hands that to owed_.sent and, only then, waits for a reply. The status read's request is a filter frame whose data are all zero. Its answers are therefore never recorded as owed, so expect() and follow() have nothing to wait out. The status read also does not call expect(); it only clears the receive buffer, DataCount, ReplyReady and AckReceived. The mode exchange does call expect() on the status identifier, and follow() waits until owedUntil(id). That does not cover a gateway copy that comes after the owed time. The status and mode answers carry nothing of the request that an echo check could match, so a stale answer cannot be told from a fresh one. That is the cause.

I want two fixes. First, requests sent through the data-transfer attempts should be counted as owing answers even when their data are all zero. The sender's wait after a send should still follow only frames that carry data, so that part of the send timing stays as it is. I'll split SendCanFrame into a private send(fields, request) and add SendRequestFrame, which always passes request true. The wait keeps its own check on fields[8]. DataTx's ethernetAttempts then uses SendRequestFrame.

Second, exchanges whose answer carries nothing of the request need to wait until the line on that identifier has gone quiet. To do that, OwedAnswers records when each identifier was last heard; dispatch calls heard() for every frame that arrives. follow() gains quietFirst. It holds a quiet window of lastHeard plus QuietLineDoEvents, and owes() drops every frame inside that window. It waits out the later of owedUntil and quietUntil. If a frame arrives during the wait, the wait starts over. A line that never goes quiet must not hang the exchange, so the loop ends when the pump is not running or the transaction is over. Outside a transaction that means a single wait. Then endQuiet() runs and the new exchange begins. Basing the quiet margin on the sender's wait is probably longer than a gateway's gap between a frame and its copy. readSystemStatusEthernet should go through expect() with quietFirst, and the serial-out mode expectation also sets quietFirst.

The test should cover a slow controller: the dongle delays its replies by 400 ms. On it, send a new Pset, select Pset 3 straight after, and run the timer. The current Pset and its displayed text must read 3.